When part of the archive file is damaged, SQLite can skip unreadable pages without reporting anything. Reading records or passes then quietly returns an incomplete result that looks whole. Reads should notice when records they should have returned are missing and report the archive as damaged, naming the file and how many records could not be read. The records that were read should still be delivered. Read errors should also name the file, the way other archive messages do. This matters because an incomplete history that looks complete is worse than a clear error.

Today `Archive::Records` binds the caller's bounds directly into the `WHERE time BETWEEN ?1 AND ?2` query and hands the statement to a `RecordCursor`. `Next` steps it once per call. When SQLite reports something other than a row or done, the error reads "reading the archive failed: " plus `sqlite3_errmsg`, with no file name. `Archive::Passes` does the same with its own loop. If a damaged leaf page is simply walked past, both see `SQLITE_DONE` and report success, so missing rows are invisible.

I need an independent count to compare against. The smallest envelope buckets already hold record counts, and every add writes them in the same transaction as its records. They live outside the record table's pages, so they are a second witness. A `SELECT COUNT(*)` over the record table would walk the same damaged b-tree and agree with the broken scan. Running `integrity_check` on every read is far too heavy for a cursor. I'll put the comparison in a `BucketCheck` helper beside `Statement`. `Cover` widens `[since, until]` to whole buckets, and `Load` reads the expected counts for that span, returning false on a failed query. `Take` is called with each record time in order, and `Missing` and `Agrees` are asked at the end. `DamageMessage` formats the report.

Bucket counts only make sense for whole buckets. So the query has to be bound to `from` and `to` from `Cover`, not to the caller's bounds. Every row is fed to `Take`, and rows outside the caller's range are dropped in code. In `Next` that becomes a loop: step, take the time, and break only when it falls inside `Bounds(range_)`. The cursor therefore needs `range_` and the check, and also `file_` so messages can name the file. All three must travel through the move constructor and move assignment. The check is a `unique_ptr`, because the cursor is movable and `archive.h` only forward-declares the class. `Passes` can keep a `BucketCheck` on the stack, `continue` past out-of-range rows after `Take`, and test `Agrees` after the loop.

The damage verdict comes only at the end. When stepping reaches `SQLITE_DONE` and the check disagrees, `error_` is set to the damage message before finalizing and returning false. Rows already handed out stay valid, and the `Error` comment should say so. A real SQLite error still takes priority, now phrased through `SqliteMessage` with the file. `Agrees` also fails on `extra_`, meaning more rows than a bucket claims, even when nothing is missing. `DamageMessage` covers that case with wording about a disagreement that lost none. If `Load` fails, the read fails up front with the usual reading message rather than going ahead unchecked. The `if (check_)` guards keep `Next` sound if a cursor is ever built without a check.

There is a cost at the edges. A narrow range now scans up to two extra partial buckets of rows it throws away. That is bounded by the bucket width and is the price of a meaningful count. `Count` is untouched here, and whether it needs the same treatment still needs a look. A caller that stops iterating early never reaches the end, so it gets no verdict. That is fine, because it never asked for the whole range.

Tests should build an archive large enough that the record table spans pages, damage the first leaf, and check three things. `Records` must yield fewer rows and then a damage `Error` naming the file. `Passes` must fail with the damage message. A range starting and ending mid-bucket on an intact file must return exactly the in-range records, with no error.